When a piece in orientation 3 is blocked and turns, it kicks up one block height without any check. Near the top of the field this can push a block well above the visible field, further than the game should allow. Kicks should lift no block more than half a block above the field. Where a kick would do more, the turn should be refused and the piece left exactly as it was, including its step state.

Today `Turn` handles the blocked case with `from == 3` by lowering `pieceLine` by 2 and clearing `stepFlag`, and it never looks at the new position. Lines appear to be half-block units, so line -1 means half a block above the field. From line 2 the kick lands on line 0, and a satellite one line up sits on -1, which is fine. From line 1, or from line 0, a satellite would end up on -2 or higher, and that should not be allowed. Before kicking I will work out the highest line the piece would reach: `pieceLine - 2`, plus each of the two satellite offsets in `satellite[k][1]`, taking the minimum. If that is below -1, I restore orientation `from` with `SetOrientation` and return before `pieceLine` or `stepFlag` change. This follows how the case earlier in `Turn` already reverts with `SetOrientation(p, from)` when the piece is not on the top line. It is simpler than searching for some other kick position. I need `<algorithm>` for `std::min`.

The test should check three things. From line 2 the kick is allowed, ends at orientation 4 and line 0. From line 1 the turn is refused, with orientation 3, line 1 and `stepFlag` 1 all unchanged. From line 0 it is refused for both X and Z. Each case needs blocking cells placed so that the kick path is actually taken.